The revenue-linking window (TFRelacionar, Receita mode) needs a test for two behaviours. When the next year's database file is missing, only the current-year tab should appear. The year-2018 tab should stay hidden. Clicking a column title in the visible grid should sort by that column and move the selection to the first row. Without the test, regressions in either behaviour go unnoticed.

The existing tests build an ApoioDesktop installation, open TFRelacionar on apoio.conectar() and check grid contents and the pending-changes label. None of them covers an installation where the following year's database (ARQ2018/TAVU2018.FDB under apoio.instalacao) is absent. So nothing checks that pcReceita hides tab 1 and keeps tab 0 visible in that case. Nothing checks the header-click behaviour either. The window probably already decides tab visibility from whether that file exists, but this still needs a look, along with the header-click handler that sorts the grid and resets the current row. I add a new test slot rather than extending an existing one, because removing the file changes the fixture. A separate slot keeps the other tests independent.

The test deletes the file with QFile::remove and checks that the removal succeeded, so a wrong path fails loudly. It then shows the window and waits until it is exposed, which makes isTabVisible meaningful. It takes gradeVisivel() and sets the current row to 5. It clicks the header viewport at sectionViewportPosition(3)+5, inside column 3. It then asserts that row 0 of column 3 reads "Convênio Estadual - Transporte Escolar" and that currentIndex().row() is 0. I need QFile included. I also close the window at the end of the new test for symmetry.